The console core tests are hard to read and their failures are hard to diagnose. Each data table names its columns only in a comment, and the test body reads fields by position, so a reordered or added column silently shifts meaning. The display test compares nine on/off flags as one packed digit string, and the journal test compares a space-joined string, so a failure prints two opaque strings without saying which part differs. Fields should be read by column name, and a mismatch should name the part or row that is wrong, as the other store-backed tests now do.

Today displaySettings_data and journalOfTheDay_data pass a raw table to test::addRows, with the column names kept only in a comment above it. The test functions fetch a QStringList f and index it as f[0], f[1] and so on. displaySettings builds a QString of '1' and '0' characters from the nine DisplayLayout flags and compares it with f[2]. journalOfTheDay joins the row descriptions with spaces and compares that with f[1]. Both work, but the comment and the indices can drift apart, and when a comparison fails QCOMPARE shows two strings such as 011111111 against 001111111, leaving the reader to count positions to find which button is wrong.

I want each table to declare its columns in the call itself, as in "key | value | shown | Sub width | Usuario width" and "operator | rows", and each test to fetch a test::Row r and read r[u"key"], r[u"shown"] and so on. The other tests being converted work the same way: the operator admin, requests and shop tests switch to named columns, store.rows and COMPARE_RECORDS. I keep this file consistent with them and leave it on neither the old nor the new style alone.

For the flags, I keep the table cell as a nine-digit string, because that is compact and the rows stay readable. In the body I collect QString::number(b) for each flag into a QStringList. That gives "1" or "0", the same digits as before. I compare this list as one record against r[u"shown"] split into single characters. I split with an empty separator and Qt::SkipEmptyParts, which drops the empty pieces at both ends and leaves one entry per digit. I describe the record's columns in shownParts, "messages | volume | journal | search | charge | mode | sell | options | promo", in the same order as the loop over d.messages through d.promo. The order matters: if the names and the loop disagree, a failure would blame the wrong button. The two twip widths stay plain QCOMPARE on doubles, now read by column name.

In journalOfTheDay I compare the list of descriptions with r[u"rows"].split on a space with SkipEmptyParts. A list mismatch then shows the elements, not one joined string. Naming the row r clashes with the loop variable r over JournalRow, which would shadow it, so I rename the loops to row. The check of fecha and valor is otherwise unchanged, including the "3,75" amount stored as text.

Edge cases: the first display row has an empty key, and the test must still skip the settings.write. The r[u"key"].isEmpty() check keeps that behaviour. The "every operator" row has a blank operator cell and must still reach JournalOfDay as an empty string. I also sort the includes alphabetically while I am in the file; that has no effect on behaviour.

The test support probably has to provide test::Row, the column-header form of addRows, and a COMPARE_RECORDS that takes a records list, a column description and expected values. Some call sites in other files pass a string with separators, so those forms need a look. What the tests should pin down is unchanged: every row still runs, and a deliberately wrong digit in "shown" should fail while naming the part, for example "mode". That is the point of doing this.